When a data folder is held by another program, the refusal always says it is "in use by quorvel", even when the holder is quorvel-calc or some program that wrote nothing usable. That misleads the user about which program to close. The message should name the program that actually holds the folder, with its pid, and should say "another program" when the name can't be trusted. Separately, when the folder itself can't be written by this account, the user should be told plainly that the data folder is not writable, not given a confusing lock error.

Today the lock file holds only the holder's pid followed by a newline. readHolder reads up to 31 bytes, parses a pid with from_chars, and returns 0 unless it is positive. FolderInUseMessage then always says "is in use by quorvel", adding "(pid N)" when the pid is known. The program name is hard-coded, so a quorvel-calc holding the folder gets reported as quorvel. Nothing in the file says who the holder really is.

The cause is that the holder writes no name. So writeHolder should write the pid, a space, and program_invocation_short_name. A parse step should read both fields back into a LockHolder with pid and program. Keeping the parsing in a free function, ParseLockHolder, lets me test it directly on strings without opening files. readHolder's buffer grows to 128 bytes to leave room for the name. FolderInUseMessage takes the program as an argument and falls back to "another program" when it is empty. Since the caller gets the name, the result should carry holderProgram next to holder, plus an inUse flag so callers can tell "held" apart from other failures without matching strings.

The file's contents are shown to the user, so the name has to be checked. A name with anything other than letters, digits, '-', '_' or '.' is dropped, and the pid is kept. That way an escape sequence in the file never reaches the terminal. Other cases also need to be right. A bare "17\n" written by an older build gives the pid with no name. An empty file, a negative pid, or a non-numeric start gives neither. The name stops at the first newline. The test table in the new LockHolder test pins each of these down, including the exact messages with and without pid. The old single-line check on FolderInUseMessage goes away because the signature changes.

Second problem: acquire opens the lock file for writing, and on EACCES or EROFS retries read-only, because a lock file someone else created still locks. If the folder itself is read-only and there is no lock file yet, the retry fails with ENOENT and the error comes out generic. In that case I return FolderNotWritableMessage, "the data folder X is not writable". When a lock file is already there, the read-only open succeeds. OpenDataFolder should still report not writable then, which probably means it checks writability itself. I still need to look at how OpenDataFolder builds its error.

Testing permission failures as root doesn't work, because root writes anywhere. The existing SysData test simply skipped as root. Instead, a shared helper (other_account.h, test::AsNobody) runs a callable as nobody and returns nullopt when it can't, and the test skips only then. ReadOnlyFolderIsNamedAsSuch runs both with and without a pre-existing lock file. It expects OpenDataFolder to say "not writable" in both cases, and acquire to say so when no lock file exists.

Existing expectations must follow the new format. The lock-file text checks compare against a helper that produces pid, space, short name. The second-holder test checks inUse, holderProgram and the message with the real program name. The calc integration test waits for "pid quorvel-calc\n" and expects "in use by quorvel-calc".